The preview's temporary workbook is written straight under its final name, so a crash or failed write mid-way can leave a partial file that later opens as a whole one. Going back deletes only the workbook, not the folder the run made for it. Both should leave nothing behind.

Today WriteBytesToFile opens the path itself with O_EXCL, writes in a loop and unlinks the file if anything fails. While the bytes are going out, a partial file already sits under the real name, and a crash at that point leaves it there. The project already has an atomic writer, files::writeFileAtomically, which a new platform::ReplaceFile will wrap. I want to route the write through it with replace off and followLink off. That keeps the never-overwrite rule, now as a stated option instead of hand-rolled flags, and means nothing appears under the name until it is complete. I can then drop the raw open/write/unlink code and its includes, and the header comment has to match: no links followed, nothing left behind on failure.

The workbook now lives in a per-run folder, so deleting only the file when the user goes back leaves the folder behind. I'll add RemoveRunWorkbook, which removes the file and then the folder found by runFolderOf. Form2's "< Back" handler has to call it instead of RemoveFile. runFolderOf returns empty for a file outside a run folder, and removeRunFolder leaves a path that is not such a folder alone, so a workbook stored elsewhere does not take an ordinary folder with it.

Tests should cover three things. An existing path stays untouched and no write is reported. A failed write leaves no file. RemoveRunWorkbook clears both the workbook and its run folder, and leaves a non-run folder alone.